Logging off while an object window is still executing a long statement, such as a sleep(30), closes the window and drops its connection quickly, but the statement keeps running on the server until the server notices the dead connection. Logoff should end the running statement itself, so no orphaned work stays on the server. The test should verify this, not just that the connection is gone.

The test opens a window whose query runs sleep(30), waits for a nonzero ConnectionId, asserts Running(), logs off, and checks that this happens in under 15000 ms and leaves no pager children. After logging on again, it counts processlist rows for that id and expects "0". That check is weak. A dropped client connection can vanish from the processlist, or not, while the server may still be executing the query. What users care about is that the statement stops. So logoff has to kill the statement on the server rather than only close the client side, and that change is probably made in the form's logoff code.

In the test I'll add a small lambda that asks information_schema.processlist whether that id is running info like '%sleep(30)%'. Before logging off I poll it, up to the same 5000 ms timer, so I only measure once the statement is really on the server. Otherwise a false "not running" after logoff could just mean it never started. After logging back in, I expect the lambda to return false with a clear message. The lambda uses Factory->Connection(), which is valid before logoff and again after LogOn().